When the user closes a device window or quits, and at the unsent-settings question chooses to go on without the device, the program still waits afterwards for the edit-mode-off command to go through. The device is away, so that wait can only run out, and closing stalls for no purpose. Once the user has given up on the device, nothing more should be waited for at close, and a fresh open should start clean.

SettleUnsentSettings returns void today. It returns early when the end is forced, when the first wait for unsent settings succeeds, when nothing is left unsent, or when a later wait succeeds. It falls through to DropUnsent on every channel only when the user answers the question by going on without the settings. CKvsDevCtl::CanClose therefore cannot tell which of these happened. CloseDeviceSettings then always sends edit mode off and calls WaitChannel on the command channel for up to kWindowlessIdleLimitMs, even when the user has just declared the device away.

I'll have SettleUnsentSettings return true on every early return and false only after the drop, and document that in the header. CanClose stores the negation in a new member, fLeftWithoutDevice, with a getter and setter. CloseDeviceSettings still sends edit mode off, so the command goes out if the device comes back. It skips the wait when the flag is set. OpenDeviceSettings clears the flag, so an old answer does not carry into a new session. A forced end returns true, because nothing was asked there. The test should loop CloseDeviceSettings over both flag values with the device silent. With the flag set it should return within about 200 ms; without it, within the idle limit plus slack. The sedm record should be unchanged.